Importing a large diary CSV freezes the program. The whole file is checked on the UI thread before the preview appears, with no sign of progress and no way to stop. The preview also breaks down once the plan no longer holds every skipped line: the counts it shows need to cover every skipped line, and the skipped list should not look as if some lines of one kind are missing. Dates in the preview should follow the regional short date format, and long descriptions and reasons should be readable in full on hover. A file of millions of lines has to be checkable without blocking the UI.

Today the preview dialog takes a plan whose rows are a plain list of CsvMeasurement and whose duplicates and badLines list every skipped line. The summary counts those lists with size(), and the preview shows row.date exactly as the file gave it. The check behind the dialog runs wherever the caller runs it, presumably on the UI thread, so a file of two million lines leaves the window dead with nothing on screen. The plan is changing underneath me. Rows become a packed CsvRows, duplicateCount and badLineCount hold the true totals, and only the first kListedCsvNotes of each kind keep their reasons. The dialog has to follow all of that.

For the summary I use duplicateCount and badLineCount instead of the list sizes, since the lists are now truncated. For each preview row I copy rows[i] by value, because operator[] builds a CsvMeasurement, and I format the date with regional.formatDate(plan.rows.day(i)). That way the date follows the short format like the rest of the program. The description column cuts long text and simplifies line breaks, so I put the full description in a tooltip when it is not empty. The reason in the skipped list gets a tooltip too, because one line can have several faults named.

The merged skipped list needs care. Bad lines and duplicates are truncated separately. Suppose bad lines stop being listed at line 50,000 but duplicates go on to line 900,000. The merged list would then look as if no errors came after 50,000. So I compute a cutoff, listedUpTo. For each kind whose list is shorter than its count and not empty, I take the line of its last listed note, and I keep the smallest of those. Only notes at or below the cutoff go into the merged list, and the caption says "(do wiersza N)" when a cutoff applies. A kind that is listed in full does not limit the list. If neither kind is truncated, the limit stays at int max and the caption is unchanged.

For the long check I add a small application-modal progress dialog with a label, a bar running to 1000, and a stop button. Closing the window counts as a stop only while stop is enabled; otherwise it just waits. The checking function runs checkDiaryCsvFile in a QThread. I don't make the caller poll it, because the check must read the diary through its own connection on that thread. A Connection probably cannot cross threads, so I pass the path and not the database. State shared with the thread is a shared_ptr holding atomics for done and stop, plus the plan. A nested QEventLoop runs until the thread finishes. A 100 ms timer copies progress into the bar and passes on any stop, and a direct connection on the stop button sets the flag at once. After the loop I wait on the thread, stop the timer, disconnect, and hide the window. If a stop was asked for at any point, even after the worker finished, I return an empty plan with stopped set, which is what the header promises.

The progress callback's second argument goes unused. I assume done arrives already as per mille, and setDone clamps it to 0..1000 either way. ExcludeSocketNotifiers keeps the nested loop from handling network traffic while it spins.

Callers have to handle stopped, and the benchmark and other callers of checkDiaryCsv now pass today. Tests should cover several things. The summary must show the totals even when the lists are truncated. The cutoff and caption must be right when one kind is truncated, when both are, and when neither is. The preview date must use the regional format, and both tooltips must be present. A stop pressed during the check must give a stopped, empty plan, and a check run to the end must return the full plan.